Two things in the test file are unclear. The comment on checkBoxValue says "a refused value changes nothing", which does not say which values are refused. The folder-open failure check glues the message box style number onto the prompt and compares against "48…". The comment should name the accepted values, and the style and the prompt should each be checked clearly.

The folder-tree test double-clicks row 2 and expects exactly one message box. Today it builds a single string, QString::number(style) followed by the prompt, and compares it with "48フォルダを開けませんでした。\r\n" plus the path of "c". The trailing comment "an exclamation" is the only hint that 48 means the exclamation style. When this comparison fails, the output mixes a number with Japanese text, so it is hard to tell whether the style or the prompt is wrong. I will compare the prompt alone against the message plus tree.at("c"). I will compare style separately against rt::kVbExclamation, which is probably the named constant for that style; I still need to confirm it exists and equals 48. Then a failure points straight at one field, and the magic number and the explanatory comment both go away.

The checkBoxValue comment also misleads. "A refused value" does not say which values are refused. The rule is that only 0, 1 and 2 are accepted, so the comment should say exactly that. The test body stays as it is; only its description becomes accurate.